The request command always composes for this computer's machine code. A vendor reading a received request back into a form cannot recompose the identical text for the customer's code. The form needs a `--machine-code` value, defaulting to this computer's code when it is not given.

Today the form options table knows Text, Count, Product, LicenceType and Features values, and SetFormValue dispatches on that kind. Request hands BuildRequestForm `FromU16(GetMachineCode())` unconditionally, so no form value can change the code. I cannot reuse the Text kind. Its field pointer targets a plain wxString, but RequestInput will hold the code as `std::optional<wxString>`, and "not given" has to differ from "given". So I add a MachineCode kind whose case assigns the optional. Request then uses the stored code if present and otherwise falls back to GetMachineCode.

I store the value exactly as given, with no parsing. That way a request that read-request turns back into a form composes the same text again. Whether a malformed code should be checked here is still open, so I leave a note at that spot. The help text comes from the table entry, with "CODE" as the value name and a line pointing at read-request. Tests should check that `--help` lists "--machine-code CODE". They should also check that a mail read by read-request, from a file and from standard input, recomposes through `request --form` to the request that was sent.